The portable host cannot reach a database today. Users want the library and the command line to run SQL against either a PostgreSQL server or a local SQLite file. The target should be chosen through the QUORVANE_DATABASE environment variable, and when it is unset the default should be a database file in the profile directory. The exported hook wrappers also need to accept arguments beyond the instance, because SQL-related class functions take parameters.

Right now OptionsFromEnvironment reads only QUORVANE_PROFILE_DIR and QUORVANE_DRIVE_ROOT into PortableHostOptions. The options struct is gaining a database field, where empty means the default file in the profile directory. So the library's environment reader should fill it from QUORVANE_DATABASE in the same way as the other two, skipping both an unset variable and an empty string. That way the library and the CLI agree on the default. Whatever builds the PortableSql member from this option probably still needs a look so that it applies DefaultDatabase when the field is empty.

QV_DEFINE_HOOK currently static_asserts that a hook has arity zero and emits a wrapper taking only QvObject* pSelf. Some of the class functions the host runs itself will need parameters. I'd rather not add a second macro per arity, so I'm giving QV_DEFINE_HOOK an explicit count n. It asserts kArity equals n, and the assertion message names the class and function. It then splices in QV_COMMA_P##n for the parameter list and QV_A##n for the forwarded arguments, which probably match the helpers the global exports already use. Every existing hook invocation has to pass 0 now. Tests should check that a zero-arity hook behaves as before, that a hook with parameters forwards them in order, and that an empty QUORVANE_DATABASE falls back to the default file.